In the new task dialog, keyboard users should land in the task name field when the dialog opens, and Tab should then move down the form in reading order: name, task type, video standard, description. Nothing guards this order today, so reworking how the dialogs build their forms could silently scramble it.

The dialog forms in this project are being moved from hand-written layout code to form files loaded with setupUi, as ConfigPannel, DeviceParamWidget and the accessory type dialogs now do. Where a form comes from a form file, the tab order and the starting focus are probably set by that file, or by the order in which widgets are created, rather than by explicit code. So the order is easy to lose without anyone noticing. The existing tests for NewTaskWidget check what the fields accept, such as the 64-character limit, paste, Enter in the description, and emoji, but none check how focus moves.

I will add tabWalksTheFieldsInReadingOrder. It shows the dialog, activates it, and waits with qWaitForWindowActive, because focusWidget means nothing until the window is active. It then checks that editTaskName has the focus. After that it sends Tab to whichever widget holds the focus, not to the dialog, and compares the new focus against combTaskType, combVideoStandard and textDescription in turn, finding each through child() by object name. The walk stops at the description. Tab is never pressed inside that text edit, so the test does not depend on whether the edit takes Tab as input or passes it on to the next widget.